`flarimond serve` has several gaps that a browser client can run into. A large SVG or JSON export is built whole before any of it is sent. While a slow or stalled browser is still reading that export, the dialog seems unable to answer `/api/state` or events. The record download should be the stored record, without the open dialog's preview. Some inputs get unclear or wrong answers: two Host headers, events with a repeated key, events with invalid UTF-8, events with numbers like 1e400, and events that carry no token at all. Each of these should get a clear refusal.

Today the host probably produces an export in `BrowserHost::exportReply`. It writes the whole SVG, JSON or PNG from `session_.document()` into an `std::ostringstream` and only then answers. For a design of about a hundred thousand arts that means tens of megabytes are held in memory before the first byte leaves. If that work runs on the thread that also drives the plug-in's dialog, a reader who stops taking bytes could hold up every state query and event behind it. I want the export written on the server thread, from a shared copy of the document. SVG and JSON should stream through a chunked content provider, so a large design starts arriving at once. A PNG is still made up front, because its failure can still be reported as a status. The PNG width and the transparency flag then belong with the export code, not with `BrowserHost`. A streaming error after the status is sent can only cut the connection, so it gets logged to stderr.

To see that the export is in progress, the state should report how many exports are under way, as `host.exports`. A handle is held until the last byte is sent. The test for this needs a client that really stalls. A plain httplib client would read everything, so I open a raw loopback socket with a small receive buffer. It sends a GET for `/api/export.json` and reads the head plus a few bytes of body, then stops. Meanwhile the test asks for the state and sends a page event with the real token. Both must come back with status 200 and report one export. The design comes from `render` with large star and burst counts and saved params, and the test checks that it shows 105,000 arts. Its JSON has to be far larger than what the socket buffers can absorb.

The record download should be the stored record, not the live dialog's state. I check that the state shows `previewValid` as 1 while the dialog is open, and that `/api/record.json` carries 0.

Host checking is currently covered for a foreign Host. A request that names two Host headers should also get 400, with "Host" in the error, even when one of them is our own address. I loop over a foreign second value and a duplicate of ours, since ambiguity alone is enough to refuse.

Event parsing needs more cases in the bad-events table. A number like 1e400 overflows a double and should be refused with "overflow". Bytes 0xff 0xfe inside a string should be reported as bad UTF-8. A key given twice should name that key, for both `value` and `type`. Because a refusal can quote bytes that are not UTF-8, `send` must dump JSON with the replace error handler. Otherwise serialising the error would itself throw.

The last change concerns an event with an empty token. Right now it is a 400. It is better treated like a wrong token: no token means no claim, so 409, which matches what the claim check says for other tabs. The surrounding assertions still confirm that the other tab's cancel changed nothing. The new test also needs the socket headers.